Some recorder timestamps come as raw year, month, day, hour, minute and second fields that cannot be built into a valid CDateTime. Today the seconds count since 1970 can only be taken from a CDateTime. We need the same count computed straight from the fields, so these stamps can still be compared and subtracted.

Right now DateTimeToSeconds takes a CDateTime and does all the work inline. It calls DaysFromCivil with the year, month and day, multiplies the result by 86400, and then adds the hour, minute and second. The header says `time` must be valid. A recorder stamp that no calendar holds, for example one whose day does not exist, cannot be passed in. Building a CDateTime first would either fail or change the value, so the arithmetic has to be reachable without one.

I will move the arithmetic into a new DateFieldsToSeconds that takes six ints and uses them as written. DateTimeToSeconds will just forward its getters to it. That leaves one formula instead of two copies that could drift apart. The header comment notes that keeping month in 1..12 keeps the result exact. Day, hour, minute and second are probably allowed to run past their usual ranges and simply carry over linearly. One thing to check: hour * 3600 is computed in int before it is added to the int64_t day count. Tests should check that DateTimeToSeconds gives the same result as before for valid dates, including dates before 1970. They should also check that an out-of-calendar stamp, such as February 30, comes out one day after February 29, as expected.